The recovery progress window counts a file as recovered whenever the engine says it succeeded, even if the file written to the destination is shorter or longer than the size the scan recorded for it. Users then see "succeeded" for copies that are cut short. After each file the engine reports as done, the window should check that the file on disk holds exactly its recorded size. If it does not, the file should be listed as failed, with a readable reason saying the copy does not hold its recorded size.

Today Work() hands each file to its engine's Recover and looks only at the return code. RECOVERY_CANCELLED stops the run. A nonzero result gets a failure row. Zero is trusted, and the row the engine already reported through ItemCallback stands as success. An engine that returns 0 after leaving a short copy therefore makes the window claim success. I want the window to check this itself instead of relying on every engine to report it correctly.

For a zero result on an item that is not a folder, I take the path the engine last wrote from m_pending.current, reading it under StateLock. I strip the destination folder prefix, normalised to end in '/', and call fstatat on root.Descriptor() with AT_SYMLINK_NOFOLLOW. The file counts as whole only if the path lies under the folder, the stat succeeds, the entry is a regular file and st_size equals item.size. Otherwise I add an outcome with a new error code, kErrorBadLength (24), through Report/AddOutcome. I probably rely on AddOutcome to replace the success row rather than add a second one for the same path; that still needs a look. Going through the root descriptor keeps the check relative to the destination we opened, and not following symlinks means a link can't stand in for the file. After this check the success case moves on to the next file. The caption table needs an entry mapping the code to a new "DetailWrongSize" text, and the language files need that string.

A test should wrap an engine so it truncates its output to half after returning success. With two files, it should show "1 succeeded, 1 failed", the truncated one failed with the incomplete wording, and the other file still a success.